TotvarCalc mistakes a reflected image that happens to compute to exactly 0.0 for a gap and drops that term. With samples 1, 2, 3, 5, 8 and m = 2, the left image 2·x[1] − x[2] is 0, so the estimate loses a term. Only real gaps (zero samples) and their reflected images should be skipped.

A sample of 0.0 marks a gap. TotvarCalc already skips terms that touch a gap or the reflected image of one, and the existing test with a zero second sample covers that. The trouble is probably that the gap test runs on the extended value: a reflected image is 2·x[edge] − x[mirror], and for ordinary data that can come out as exactly 0.0. The code then reads it as a gap and drops a term that is valid. I want whether a term counts as a gap to follow from the real sample the image is mirrored from, not from the number the image works out to. Choosing another sentinel value would only move the same clash to a different number, so I avoid that.

The test should pin down the exact case. The samples are 1, 2, 3, 5, 8 with m = 2. Centre 2 uses 0, 2 and 5, centre 3 uses 1, 3 and 8, and centre 4 uses 2, 5 and 11. The second differences are 1, 3 and 3. That gives 3 terms and a deviation of sqrt(19/24). A wrong skip would report 2 terms.